The home page says the regulations and their data are refreshed every three to six months, but it never says how old the data in this reader actually is. Readers need that date beside the update note so they can judge whether the text is current.

HomePageBody builds the home page from fixed paragraphs. Under the up-to-date heading it explains the update cadence and then moves straight to the quality disclaimer, so nothing ties that promise to this database. The date lives in the VERSION table in whatever form the update service wrote it. The banner and the printed footer need the same text, so I want one shared helper that turns the stored version into a phrase like "Data of 15 Jan 2021". It should be locale-aware, and here I only call it with db. Parsing inline in the page would drift from the banner.

The edge cases are an empty VERSION table and a value that does not parse. Both should give an empty string, and then the page adds no paragraph at all rather than a dangling "Data of". The helper's text goes into HTML, so I escape it and add a full stop. A test should pin down several stored formats, a localised month name, the empty table, and that the rendered home page carries the dated sentence after the UPTODATE anchor.